Reading game records has three problems. When a record ends with end-of-game rack and score lines, the game is not marked as over, and the final scores are recomputed under our own end rule, so a record that follows a different rule comes out with totals it never stated. A file that holds nothing of a game, such as an empty or very short truncated file or one containing zero bytes, still counts as opened and can replace the game on screen. Records written from a Spanish word list other than FISE are labelled FISE. Reading should keep the user's game unless something was actually read, and records should say what they really contain.

Today the reader takes the end-of-game rack and score lines but does not mark the game as over. The final scores come from our own rule, where the other players gain twice what is left on the rack. The existing test expects -10 for the second player even though the record itself states -1. The samples list already names records that follow the other rule, where each player loses what is left on the rack. I want such records scored as they state, with the difference reported, and the game marked over. The test should check both that the game is over and that the second score equals the stated final.

For input that holds nothing of a game, the reader probably needs a notion of "read anything": a player line, a final rack, or at least one move in the history. When none of these is present, the result should be not opened and should say that nothing was read, and the current game must stay exactly as it was. The truncation test then compares the history text before and after reading whenever a cut comes back unopened. The random-bytes test has to allow an unopened result only when the mangled text contains a zero byte, since zero bytes make it no text at all; every other mangled input must still open. The fuzzer needs the same relaxation: an unopened result is accepted only if it says nothing was read and leaves the game with no players and no history, and it should clear the undo stack before returning.

On writing, the lexicon line for a list with no fixed identity currently falls back to the language's list, and for Spanish that is "#lexicon FISE" with the three tile lines. I would rather name a list by its own file stem when reading that name back picks a list with the same file name and alphabet. Failing that, the writer should still name the language's list so the alphabet and game type survive the round trip. I also move the repeated `#tile` lines into one place keyed by alphabet. The Spanish round-trip test should then expect "#lexicon SPANISH", and the Catalan test should keep its tiles.

Reading the tiles of racks now works through the shared tile readings, because a text like "LL" can mean one tile or two. I still need to look at whether that change affects the expected scores in the tests.